The shared list of GenICam pixel format codes covers only a handful of formats: 8, 10, 12 and 16-bit mono, the four 8-bit Bayer orders, RGB8/BGR8 and one YUV 4:2:2 layout. Real GigE Vision cameras commonly offer more: packed mono and Bayer (both GigE Vision's "Packed" layouts and PFNC "p" layouts), 14 and 16-bit samples, 10 and 12-bit RGB, more YUV/YCbCr layouts, and makers' msb-first variants. Code that must recognise or decode these has to hard-code magic numbers. The shared list should cover these formats with correct PFNC values, so the existing bit-depth helper works on them too.

Today the pfnc namespace holds a short set of constants. Mono8, Mono10, Mono12 and Mono16 are there, plus the four Bayer 8-bit orders, RGB8, BGR8 and YUV422_8, along with bitsPerPixel, which reads bits 16..23 of a format code. That's enough for the emulator's own patterns (Mono16, RGB8, BayerRG8, and Mono8 as the fallback). It isn't enough for anything that has to deal with what real cameras stream. The emulator's pattern generation is becoming a public testPattern and colourBar pair, so a receiving side that decodes or checks images is probably on its way. That side needs names for the packed, high-depth and colour formats rather than scattered hex literals.

The cause is simply coverage. Each format the stack may meet needs a named constant with the exact PFNC value. So I'm adding mono 14 plus the packed mono variants: GigE Vision's own Mono10Packed and Mono12Packed, the PFNC Mono10p and Mono12p, and the makers' msb-first forms of those two. For Bayer I'm adding all four orders at 10, 12, 14 and 16 bits, the "Packed" 10 and 12-bit layouts, and the "p" 10 and 12-bit layouts. I'm also adding RGB/BGR at 10 and 12 bits, RGB10V1Packed, RGB10p32, RGB10p and RGB12p, and several YUV/YCbCr 4:1:1, 4:2:2 and 4:4:4 layouts. The header comment should say which groups come from where, because the "Packed" family is GigE Vision's while the msb ones are custom.

I considered a table of format descriptors carrying names, depth and packing. The code already suggests a lighter route. The existing constants live in this namespace as plain constexpr values, and bitsPerPixel takes the depth straight from the code, so no lookup is needed. Keeping to that pattern means every consumer includes one header and nothing has to stay in sync. A descriptor table can come later if a decoder needs per-format metadata such as bit order.

There are edge cases around the depth field. The GigE Vision "Packed" formats carry 12 in the depth byte even for 10-bit data (Mono10Packed is 0x010C0004), while Mono10p carries 10. So bitsPerPixel gives the wire size, not the sample depth, and that's what a payload size calculation wants. The msb variants differ from their PFNC twins only in the top byte (0x21 against 0x01), so bitsPerPixel agrees for both pairs. Anything that compares formats must use the full 32-bit value. Sub-byte-aligned depths like 10, 12 or 30 bits mean any payload computation built on bitsPerPixel has to round up to whole bytes. I still need to look at how the emulator and receiver derive payloadSize for such formats.

Nothing else has to change for the constants themselves. Code that switches on pixelFormat keeps its current default branches. testPattern is documented to fall back to one byte a pixel for any format it doesn't draw specially, so selecting a packed format in the emulator still yields a pattern. The sender resizes it to payloadSize, which pads or truncates to fit.

A test should pin each new value against the PFNC and GigE Vision tables, since a single wrong nibble would silently mislabel a stream. It should check that bitsPerPixel gives the expected figure for representative codes: 12 for Mono10Packed, 10 for Mono10p and Mono10pmsb, 16 for Mono14, 48 for RGB10, 30 for RGB10p, and 12 for the 4:1:1 YUV layout. It should also assert that no two constants in the namespace share a value.